The host-key check on connect is scattered. The session code turns the server key into a fingerprint itself, with its own base64 decoding, and then asks a separate helper whether the configured fingerprint matches. The error builder takes the trusted and seen values as loose optionals. Nothing can check a key object directly, so the rule that only an exact fingerprint match is accepted cannot be tested without a live server. I want one reusable check that takes a server key and the trusted fingerprint. It should record the fingerprint it saw and say whether the key is accepted, and the connect path and its error reporting should both build on it.

Today `public_key_blob` asks libssh for the key in base64 and decodes it with `EVP_DecodeBlock`. Because that call ignores padding, it then trims the result by counting trailing `=` characters. `host_key_fingerprint` gets the server key, frees the key and hands the blob to `fingerprint`. In `Core::connect` that fingerprint is computed in two places. On a failed `ssh_connect` it goes straight into `handshake_failure` as the seen value. After success, the code returns `from_ssh` when there is no fingerprint and a host-key error when `accepts_host_key` says no. The decision and the error text live in the ssh error source, and the fingerprinting lives here.

The pieces belong together. One step should turn a key into a fingerprint, compare it with the trusted text and remember what was seen. Right now that step is spread over this file and the error file. It also pulls OpenSSL into the session code just to undo libssh's base64. The name I'm choosing, `TunnelHandler`, suggests another caller such as the tunnel path will want the same step, and it would otherwise have to copy the logic. A test also needs a way to feed a real `ssh_key` without a handshake.

I'll add a host_key header with a small `TunnelHandler` holding `trusted` and `seen`, and a `check_server_key(handler, key)` that writes `seen` and returns whether the key is accepted. `handshake_failure` then takes the host, the handler and the client text instead of two optionals. I could keep the free functions and just move them, but every caller would still need to extract the fingerprint and thread both values through by hand. With the handler, the seen fingerprint comes along with the decision. In the session file, `check_session_key` only fetches and frees the server key around that call, so key ownership stays local. Both the base64 helper and the `openssl/evp.h` include go away.

In `connect` I build the handler with the configured trusted key and no seen value. If `ssh_connect` fails, I still call `check_session_key`, ignore its result and pass the handler on. A key that was shown still decides between the host-key codes and a plain connect error, and if no key was available `seen` stays empty. After a successful connect, a false result has two cases. Empty `seen` means libssh gave no key, so the error comes from `from_ssh`. Otherwise it is the host-key failure with empty client text. `accepts_host_key` and the old `handshake_failure` are removed from the error source. Their replacements probably live with the new header, which I still need to confirm wires into the build.

The test should import a known ed25519 public key and run `check_server_key` against several trusted values: none, the exact fingerprint, empty, lowercase prefix, and trailing newline or space. Only the exact text should be accepted. In every case `seen` must equal the known fingerprint, even when the handler started with an earlier value. The existing handshake-failure table stays, but it now builds a `TunnelHandler` from its trusted and seen columns.